The vault probe reports an error when a backend accepts the probe secret but cannot find it again. The same happens when the probe's cleanup finds nothing to delete. In that situation the probe should answer "no" (false). Only genuine read or delete failures should be reported as errors.

Right now `probeVault` writes `kProbeSecret`, reads it back, and fails with `kProbeReadFailed` whenever the read status is anything other than `SecretStatus::Ok`. It fails with `kProbeCleanupFailed` whenever `remove()` returns anything other than `Ok`. A store that accepts the write but returns `NotFound` on both read and remove produces a hard error. It should not. It is a real answer that this vault does not hold secrets. I'll compare both calls against `SecretStatus::Failed` instead, so only that status is treated as an error. The success value then becomes true only when the read status is `Ok` and the secret matches.

The existing test that expects `kProbeCleanupFailed` should still pass, provided its store returns `Failed` from remove. I should confirm that. A new test should cover a forgetful store whose read and remove both return `NotFound`. It should assert that the result is ok with value false.